After a new folder is created from the explorer's new-folder row, the keyboard focus should go straight to the new folder's entry. The folder is listed off the main thread, though. Until the listing arrives, focus drops through the list's old current item, and a screen reader may announce it. The focus should wait and then land directly on the new folder.

Today create() holds focus in the hidden row only while createFolder() runs and `created` is emitted. It then stops holding and passes focus on through Accessibility::focusSuccessor. The view's `created` handler defers focusing the entry through whenListed, because the listing finishes later. In the gap the focus lands on whatever the list had as current. So the hold has to outlive create(). I'll let the `created` handler ask the row to keep holding, and move the release and hand-on into a separate releaseHeldFocus() for the deferred step to call after focusEntry. A flag set inside create(), and cleared by std::exchange at its end, tells create() whether to release itself. Doing it this way keeps the default behaviour unchanged for any receiver that doesn't opt in.

One edge case: whenListed currently overwrites a pending step, which would leave focus held for good. So a waiting step must run before it is replaced. Another: if the folder's row isn't found, the release must still happen. The test should wait until focus leaves the field. It should then check that the focus trail goes straight to the new folder with no stop in between.